Once the statement watchdog has given up a statement on one connection, a later connect attempt that fails is reported as "not answering" instead of "not reached". That misleads whoever reads the trouble: an unreachable server looks like a hung statement. A failed connect should be reported as its own trouble, whatever the watchdog did earlier, and a test should hold that in place.

In CentralRecord::failed the kind is first worked out from the error. After that, whenever a watchdog exists and watchdog_->fired() is true, it is forced to not_answering. fired() stays true after the Watch that shot is gone, so the next open() that fails (for example because the server refuses the connection) picks up that old shot and is mislabelled. Only a statement can be given up by the watchdog, and a statement needs an open connection. So I require open_ as well before the override. I keep fired() as it is rather than trying to reset it, because a reset would need a decision about who clears it and when. The open_ check states the real rule directly.

For the test, I let a watchdog with a 1 ms bound fire on one end of a socket pair, check that fired() holds, and then hand that same watchdog to a CentralRecord aimed at 127.0.0.1 port 1 with connect_timeout=2, where the connect should be refused at once. I check that open() reports Kind::not_reached and that is_open() is false. I need to add the central_record.h include to the test.